Two card behaviours in the CLI need to change. Today a send ends unconfirmed (exit status 3) whenever a resent block is missing one of its answers 5 s after its last sending, even though every block got there. It should be reported as sent, and the end line and the JSON output should say how many blocks had to go out more than once. Only an answer that no sending can explain should still leave the send in doubt. Separately, a card that opens but never answers should get its own message instead of the generic link-failure text, so users can tell the two cases apart.

Today the CLI card tests expect a send to end with its own exit status 3 and the ProgramUnconfirmed message whenever a block's first sending goes unanswered. The case that pins this down uses the faults "late:block:1@1=1100,lose:block:2@1": block 1's answer comes late and block 2's first frame is lost. The acknowledged-send tests beside it hold the same rule, where a resent block that still lacks an answer 5 s after its last sending ends the send unconfirmed. The reasoning was that such an answer could still arrive later and be taken for another block's. But an answer that has not come within that window is not going to come, and every block was in fact answered. So the user is told to send the program again with no need.

The rule I want is narrower. A missing answer past the window counts as lost, and the send goes on. Only an answer that no sending can explain leaves the count in doubt, for example a card that answers twice. So in the CLI test the unconfirmed case moves to the fault "twice:block:1@1", where the card answers more often than it was sent to. It keeps exit code 3, the ProgramUnconfirmed line on stderr, the hint "send the program again", and empty stdout. The old late-and-lost fault set becomes a new test that now succeeds with exit 0.

A clean exit should not hide that blocks were resent, because that is useful to know about the link. So the end line on stdout becomes the ProgramSent message followed by " (2 blocks sent again)", and the JSON output gets a "resentBlocks" field. The test checks that field with QJsonDocument, using toInt(-1) so that a missing key fails rather than reading as 0. I could fold the count into the message text only, but scripts reading --json need it as a number. The field name is what users will call it by. This probably needs the send outcome to carry a resent count from the session up to the CLI's printer. I still need to look at where the CLI formats its end line and its JSON.

The second change concerns the failure table. The "silent card" case (SILENT=1) and the "another address" case (ADDR=7) currently expect kMsgLinkFailed. That message lumps a card that opened but stayed silent together with a card that is not there at all. I want a separate message: "The sign's card is connected but does not answer". It has no numbered message in the test's table, so I give it a sentinel kCardSilent = -1 and let message_ map it to the literal text. The window tests treat it the same way through the "cardSilent" lookup key, and their tooltip there points to Detect rather than app.ini. The hints "did not answer at address 1" and "hostAddr" stay as they are. Cases where the card goes quiet after the handshake keep kMsgNoReply, since the card did answer at first.

Other places have to move with this. The acknowledged-send expectations flip from ProgramUnconfirmed to ProgramSent for the cases where an answer is lost, a frame is lost, or an answer is dropped. The word layer that turns a send outcome into status text and tooltips has to produce the silent-card message and the resent count. It should also report a partial send, for example that the sign got 3 of the 8 blocks, as the window test expects.

The tests need to pin down several things: the exit code in both the resend case and the double-answer case, the exact stdout line including the count of 2, the JSON count, and the silent-card text for both the SILENT and wrong-address setups. I also want to be sure the old lose/late faults no longer yield status 3.